The durability test's child process triggers measurements by calling click() on the measure button directly. That does not behave like a real user press, so the kill-during-measurement scenario may not exercise the real path. Button presses in this test should match what a user does.

Right now the child mode of RunDurability shows the measurement screen and waits until cmdMeasure is visible. It then calls cmdMeasure->click() RunsBeforeTheKill times and asserts that the ResultGrid has 2 + RunsBeforeTheKill rows before printing SHOWN. A programmatic click() is not how a user presses the button. The test is meant to drive the real screen through the same append path as the program, and a direct click() probably skips parts of that, such as event delivery or the enabled and focus handling. I want the press to go through a shared Press helper from Press.h, which the other tests can use too.

The helper probably still needs a look to confirm it completes synchronously. The row-count assertion comes right after the loop with no waiting, so each press must have appended its row by the time Press returns. The assertion on 2 + RunsBeforeTheKill rows should stay as it is to pin that down.